When a task with a prompt is announced, we seed its transcript and then replay the prompt. Today that replay goes through a separate openclaw CLI `agent` call instead of the running gateway. The prompt should be sent to the gateway as an agent run in the task's own conversation, and the reply streamed back as chunks. That way the task's history and the agent's context stay in one place.

Right now the replay test sets up a canned CLI response for the `agent---agent` invocation. It checks that some CLI call carried the literal argument "任务指令：Summarise sales" and that the first chunk begins with the echoed text. So the prompt is run as a one-off CLI process, and the test cares only about the argument list. It does not check which session the run belongs to. Now that the gateway is expected to answer a real handshake (the fakes move to a gateway-speaking TestGateway, and a log line saying "ready" is no longer enough), the task run should use the gateway's `agent` method instead of spawning the CLI. Then the run lands in the task's session rather than a detached one.

I'll have the test drop the CLI stub and read the `agent` requests from the fake gateway's listener. It should assert exactly one run, with `sessionId` "task-7" and `message` equal to `task_run_prompt(snapshot)`, instead of hard-coding the single line "任务指令：Summarise sales". The first chunk should equal the fake's "reply to " plus the prompt, which shows the reply came from that run. The existing checks stay: the UI `session_id` prefix "task-7-" and `agent_session_id` "task-7". Asserting exactly one run also catches a doubled replay. The announcement code itself probably needs to switch from the CLI bridge to the gateway client; I still need to look at that.